Converted files are not reliably playable. Today the encode only passes the source, the video bitrate and the output path. Stream choice, codecs and pixel format are left to the converter's defaults, and the format is taken from the ".mp4" name. The result can be a 4:4:4 or odd-sized H.264 that phones and hardware decoders reject, can show interlace combing, or can pick a cover picture as the video. It also cannot load progressively in a player. Every output should be a plain MP4 that common players accept: H.264 up to High profile, AAC for every audio track, the index at the front, and the format fixed regardless of the output's name.

Right now Encode returns the converter, "-i", the source, "-y", "-b:v Nk" and the output. Everything else comes from the converter's defaults. It takes the first video stream it likes, which may be an embedded cover image. It picks the pixel format from the source, so 4:2:2, 4:4:4 or high-bit-depth input stays that way and lands above what High profile decoders take. Odd widths or heights break 4:2:0. Interlaced sources pass through combed. The format hangs on the ".mp4" extension, so the output can't be written under a temporary name first.

I want to state each choice explicitly. "-map 0:V:0?" takes the first real video stream, not a cover picture, and quietly yields nothing for audio-only files. "0:a?" takes all audio tracks and is fine when there are none. For video I use libx264 with "-profile:v high", plus "-c:a aac", "+faststart" and "-f mp4". The filter chain goes into its own PlayableVideoFilter: format=yuv420p, then a crop to even width and height, then yadif limited to interlaced frames. Conversion has to come before the crop, because crop rounds to its input's chroma grid. After 4:2:0 that drops at most one odd column and row, but on a 4:1:0 source it could drop more. I pick yadif over bwdif because bwdif rejects very small frames. On a progressive, even-sized 4:2:0 source all three filters should leave the frames untouched.

The shell-script builder in the other file writes its own encode command today, so it should loop over Encode's arguments and quote each one. The header comments need rewriting to describe the new behaviour. Tests should pin the full argument list, including the exact filter string. The run test should build its expected call from Encode itself and find "-b:v" by index, not by a fixed position.